The image-drawing tests, along with several neighbouring source and test files, do not follow the project's formatting style. Many lines run well past the column limit. The switch in the blend-factor test crams each `case` label and its `return` onto one line. Long brace initialisers and lambdas sit on single lines. In other files, include groups are out of order. The code should be brought into line with the formatter's output so that later edits produce clean, focused reviews instead of mixing logic changes with formatting noise. No behaviour or test expectation should change.

Right now the image-drawing test file has code that does the right thing but breaks the project's layout rules. Some lines go well past the column limit: the range-for over the four `Case` values in `NegativeSubImageCountsFromTheEnd`, the `EXPECT_NEAR` with its streamed message in `BlendFactorsByNumber`, the `make_texture` calls whose lambdas are written inline, the `RQuadCorner whole[4]` initialiser, and the long argument lists passed to `draw_image_general` and `draw_image_tiled`. The `factor` lambda's switch also puts each `case N: return ...;` on one line, which the formatter does not allow.

None of this is a bug. It matters because the next person who runs the formatter over this file will get a large reformatting mixed into whatever real change they are making. The neighbouring files have the same problem. The image-draw implementation has long signatures for `rotate_corner`, `draw_turned` and `draw_image_transformed`, and its `resources/` includes sit in a separate block above the standard headers when they belong with the other project includes. The room-draw, bitmap-ops and drawing-script tests have similar issues. Doing all of them in one pass keeps the history clear: a single formatting-only change, with no logic touched.

I could reflow the lines by hand to my own taste, but the results would drift from what the tool produces and get reformatted again later. So I'll apply the formatter's output exactly. That means breaking the argument lists after the last argument that fits, with continuation lines lined up under the opening parenthesis. The `<<` message chain moves onto its own line with a four-space continuation indent. A lambda body that no longer fits gets its own block. A brace initialiser that overflows gets one element per line, aligned under the first. Each `case` label goes on its own line, with the `return` indented below it.

The part that needs care is making sure no value moves. In the switch, every label has to keep its exact return expression, from `case 1` returning 0 through `case 11` returning `std::min(sa, 1 - da)`. The fallback `return 0` after the switch stays as it is. The four `Case` pairs, the four `RQuadCorner` entries (including their 0xFFFFFFFF colours), and every numeric argument to `draw_image_general` and `draw_image_tiled` must come through in the same order.

A few spots elsewhere deserve a look. In the drawing-script test, splitting the long script string into two adjacent literals has to keep the text identical, so I'll check that the break falls inside the argument list without losing or adding a space. In the bitmap-ops test, the trailing comment that now hangs off a wrapped assignment looks awkward but is still correct. Moving the includes should be harmless as long as the headers don't depend on being included in a particular order; I'll confirm that by building.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every `ImageDraw` test and the other touched tests should pass unchanged after the reformat. Running the formatter once more over these files should produce no further edits.